Writing a console-network block file first deletes any file of that name and then writes the new one. If the write fails partway, the old file is gone and the caller gets no reason for the failure. Block files should be replaced whole or not at all. A failed write should leave the existing file untouched and report why. All whole-file writes in the configuration code and in the link dispatcher's image patching should behave the same way, including the permissions of the resulting file. Users rely on these files surviving a disk or permission error.

ConfigFiles currently exposes a public static WriteFileWhole built on QSaveFile. It opens, writes, commits, and on failure logs "cannot write …" and fills *error. SaveCfgFile goes through it. WriteImageBlockFile is documented as removing any existing file before writing, so a failure there destroys what was on disk. PabxDispatcher::PatchE2pFile does its own QSaveFile write and only logs its refusals, so its callers cannot learn the reason.

I want a single whole-file writer shared by both places: the atomic file writer in settings, called with its ordinary file mode so the resulting files get normal permissions. In ConfigFiles, WriteFileWhole goes away from the public interface. A private WriteWhole takes its place, delegates to the shared writer, logs the reason under lcConfigFiles and copies it into *error. Keeping the wrapper private stops other code from reaching into ConfigFiles for a generic file helper. Any outside callers of WriteFileWhole still need a look and must move to the shared writer. PatchE2pFile gains a QString* error parameter, and every refusal path goes through one lambda that both logs and reports. While I'm touching these names I'm moving the constants to the k prefix (kBlockSize, kBlockCount, kLastBlock, kImageSize, kFrameStart and the rest), so their users need updating too.

WriteImageBlockFile keeps its rule that a block number outside 1..37 writes nothing and leaves no file. Tests should inject write faults and check that a pre-existing block or cfg file keeps its exact bytes and that *error is filled in. They should also check the mode bits of a freshly written file, and that a successful write replaces an existing file whole.